When the camera stands near the edge of the terrain and looks outward, the ground stops abruptly at the field's border. Below the horizon the view shows empty background instead of ground, which looks broken and breaks the impression of open country. The ground should appear to continue past every side and every corner of the field, out to the far plane, from anywhere on the field. It should keep looking and shading like the field's edge instead of stretching edge texels into streaks, and it must not open cracks where it meets the field.

Right now `terrain_render_mesh` refines the LOD tree and walks it with `emit_node`. That pushes each node's triangles into the bucket for the node's texture set, and nothing is generated beyond the field's vertices. A camera 20 ft from a side, looking out and slightly down, sees only the clear colour past the edge. `emit_node` is the natural place to fix this. It already knows the node's cells (`i * s`, `j * s`, size `s`) and its `NodeTexture`. If the outer ground is emitted from the edge nodes, it lands in the same bucket and costs no extra draw.

The outer ground has to stay crack-free. The mesh has no split points on the field's edge, so a node's side along the border is one straight segment between its two corner heights. If I extrude exactly that segment outward at those two heights, the inner side of the extension is the node's own side and can't gap. Along each side I push the pair of edge vertices out along the outward axis. A node in a field corner also fills the square beyond that corner, flat at the corner height.

I need to decide how far to go and in how many pieces. The reach must cover the far plane from anywhere on the field, so I use `far_plane` plus `world_size`. I sanitise the far plane first: non-finite becomes 0, otherwise it is clamped to 0..1e6. Even rows would cost far too many triangles. One huge quad with a clamped texture would smear the edge texels into streaks. Instead I use rows parallel to the edge, the first two cells deep, each twice as deep as the one before. Past 64 band depths a band is less than a pixel deep, so the rest collapses into one last row out to the reach. A fixed cap of 24 rows bounds the loop and the array.

For texture, each row shows the field's outermost two-cell tile row, mirrored from row to row. Even row boundaries take the edge vertex's texel, odd ones the texel two cells inward. Corner squares mirror in both directions. The texture then keeps its look and its baked shading instead of stretching. Texels come from the node's own texture through its origin and cell scale, like the interior vertices.

The quads run in different directions on different sides. So I pick the triangle order from the sign of the cross product in the xz plane, which keeps every triangle facing up. I add the extra triangles to `g_stats.triangles` so the stats stay honest. The lighting fallback (`lighting_defaults` into a static) currently runs after the upload. It has to move before the walk, because the far plane is now needed to build the rows. The skirt is stored in `EmitContext` with a triangle counter, and `emit_node` skips the skirt when there are no rows.

A test should load a real map and place the camera 20 ft inside each of the four sides and one corner. It should look outward and a little down, settle, and project a point 4000 ft out to find the horizon. It should assert the horizon is above mid-screen. Then it should check that no background-coloured (magenta) pixel appears in the rows below two pixels short of the horizon line. That pins down that ground covers every pixel out to the far plane past each edge and corner.